With the OpenGL renderer, switching to full screen while a recording plays breaks playback: the video widget moves to another window and gets a new GL context, but mpv is still tied to the old one. Full screen and back should keep showing the picture and keep playing at the same place, with no engine errors.

Today SetFullScreen only hands the widget over with video_->SetFullScreen(on), then updates the controls and ticks. An OpenGL widget reparented into the full-screen window loses its GL context and gets a fresh one, and the engine keeps rendering into the context it no longer owns. The renderer-switch path already copes with a changed surface by reopening the recording at the same position. So for an active OpenGL graph I remember timeline_.Position(), stop and deactivate the graph before the move, and reopen afterwards. Other renderers keep the old path untouched. The reopen can't happen straight away, because mpv shows no picture for a file loaded before the surface has a valid context, and the context only exists once the new window shows the widget. So I poll isValid() on the QOpenGLWidget every 20 ms, up to 50 tries, and reopen anyway when the tries run out. Each retry does nothing unless the timeline is still loaded and the graph is still inactive, so a close or an open that happens in between is respected. The full-screen window's black style sheet also cascades into the sliding seek bar and graphs, so I plan to switch it to a window palette with autofill.

The test extends the OpenGL trip in the second clip. It seeks, goes full screen, waits for FileLoaded, and requires more frames painted. Then it goes back and checks that the clip index is still 1, that playback is running, and that no warnings appeared.